The point-file and inverse-calculation sources, their header and their tests do not follow one layout. Braced initialisers are sometimes tight and sometimes spaced. Long signatures, calls and Chinese message strings run past the line width or wrap in different ways. Short helpers in a neighbouring file sit on one line. Every edit therefore brings formatting noise into review, and the formatter keeps wanting to rewrite lines nobody touched. I want these files laid out the same way as the rest of the project. Behaviour, and every message the user sees, must stay exactly as it is.

Right now this file mixes two layouts. Aggregate returns such as MeasuredPoint{...} and LineCoordinates{...} have no spaces inside the braces. The TableLine header list and the per-row TableLine call are written the same tight way, and the row call is aligned under the opening brace. RunSingleInverse and RunInverseBatch break their parameter lists in the middle, so the last parameter hangs on a second line. Two message strings in NotGbkLinesText, the UTF-8 warning and the "不是GBK" sentence, sit on single lines well past the width the rest of the code keeps to. The style the project is moving to, probably a shared formatter configuration, puts spaces inside braced lists and wraps at a fixed column. When a signature does not fit, it breaks straight after the opening parenthesis and puts all parameters on the next line. It also gives every function body its own lines.

I intend to run that formatting over this file, its header and the tests that exercise it, and change nothing else. I prefer this to fixing only the worst lines by hand. A partial touch-up leaves the formatter disagreeing with the file, so the next real change picks up unrelated churn again. The declarations of RunSingleInverse and RunInverseBatch in the header have to be wrapped the same way as their definitions, so both sides read alike. The neighbouring subgrade source gets the same treatment. Its one-line helpers ProfileOutText, WidthText and SlopeText open into full bodies, RunSideStakes and RunBreakPoints wrap their parameters after the parenthesis, and its braced lists gain inner spaces.

The one place where formatting can change meaning is the string literals. Splitting the UTF-8 warning into "该文件是UTF-" followed by "8编码的文本…" is harmless, because adjacent literals are joined at compile time into the same bytes. The concatenated message after the if block gains one new break, before the last operator+, and its five parts and their order stay the same. In the tests the formatter splits the expected "不参加反算" sentence before its final "！". It also puts the literals following "\xEF\xBB\xBF" and "P\xFF" on lines of their own. Those literals must stay separate literals. "P\xFF" "2,…" is split on purpose, because a hex escape keeps going through any hex digits that follow it, and "\xFF2" would no longer be the byte 0xFF followed by the character 2. The formatter only moves the second literal to the next line and keeps them apart, so the bytes the tests feed in do not change.

Because the source is GBK-aware code with Chinese text in literals, I also have to check that the formatter breaks only between literals and never inside a multi-byte character. It does not rewrite the encoding of the file either. The places where it splits strings are at ASCII boundaries or between whole characters, so the text is intact.

Nothing else should change. PointOfLine still takes the Y field (fields[2]) and X field (fields[3]) in the same order. ListLineCoordinates still returns fields[3] then fields[2]. The ten-column header and each row written by RunInverseBatch are unchanged apart from whitespace. No logic, no condition and no control flow is touched.

For tests, the existing suite is the right guard, and I don't plan to add new assertions. ReadsNameYXZAndSetsIncompleteLinesApart and LinesThatAreNotGbkAreNamedAndLeftOut compare the full message texts exactly, except the UTF-8 file's message, which is only searched for "UTF-8". WritesAllTenColumnsByteForByte checks the table byte for byte. If any split literal or reflowed initialiser changed what is produced, those tests would fail, so they have to pass unchanged after reformatting.